Two problems with the wave model's simulation file. First, if an editor saves the simulation file with a UTF-8 byte-order mark, those bytes end up in front of the model keyword on the first record, and the first record is then read wrongly. Second, nothing stops a simulation file from naming an output, such as WAVE or OBSE, that is the same file as an input like DEP or SPEC. The run then overwrites the user's input data. Such a run should stop with a clear error before it writes anything, and a leading byte-order mark should be ignored.

Right now read_sim_file reads the first free-format record and matches it against the model keyword table as it stands. It does nothing about a leading UTF-8 byte-order mark (EF BB BF), so those three bytes stay in front of "ZAN" and the keyword probably fails to match. The fix is to drop exactly those three bytes from the first record when they are there, and to do it before the keyword comparison. I only touch the first record, because a mark can appear only at the very start of the file.

The overwrite problem is that nothing checks output names against input names. I want a separate check, refuse_outputs_over_inputs(model, run_mode), that runs after the names have been resolved and placed into the simulation file's directory and before any output is opened. Comparing the name strings would not be enough, because "./spec.in" and "spec.in" name the same file. So I use std::filesystem::equivalent with an error_code. If the error_code reports a problem, for example the output does not exist yet, I treat the pair as different files and skip it. The inputs I check are the sim file itself, OPTS, DEP, SPEC, STRUC, ETA, CURR, MUD, FRIC, FREF, BREF, plus the fixed names block.dat and nest.dat. The outputs are WAVE, OBSE, NEST, BREAK, RADS, the station parameter file and setup.wav. In a coupled run the current and water-level files are rewritten between wave runs, so in that mode CURR and ETA also count as outputs.

There are some edge cases. An output paired with the input of the same record name has to be skipped, otherwise coupled CURR would always match itself. An input named "none" is skipped, and an empty output name is ignored. The error message names the output record and its file, the input record and its file, and the simulation file, and then it calls stop_wave. The call site in run_wave_model still needs a look to make sure it comes before any output file is created.

The tests should cover several things. A byte-order mark in front of "ZAN 1.00000" should still give x0 of 1.0 and the DEP name. Three death cases should each produce the exact error line: WAVE named the same as DEP, OBSE given as "./spec.in" against SPEC "spec.in", and coupled ETA named the same as DEP. In every case dep.in and spec.in must be left unchanged and no wavfld file may be created.